The still-saver and thumbnail-strip tests restate nearly every entry of the helper lookup rules, so any harmless retuning of those tables breaks the suite. The tests should keep representative cases, and should tie the strip layout rule to what the real view draws.

Right now NamesAndScaleFactors checks StillScaleFactor for eight capture sizes. Together they mirror the implementation's table entry by entry, including 1280x1024, 1600x1200, 2592x1944 and 800x600. That copies the table rather than testing behaviour. I want one case per kind of outcome. 320x240 covers scaling down to 0.5, and 640x512 is the 1.0 base. 2048x1536 covers a large listed size at 3.2. 1280x720 covers a size that is probably not in the table and falls back to 1.0, and I'll add a comment there so the point of that case stays clear. I'll keep the single-case form over a parameterised table, because a table would just bring back the same duplication.

The strip tests have the same problem. LayoutAndScrollRules checks the pure helpers on their own. I'll fold the cell-rectangle check into the thirteenth-picture test and compare view.CellRect(3) with StripCellRect, using the width left after the scroll bar. That way the rule is pinned to the widget's real geometry, and one literal rectangle is still checked.